The scripted UI test harness cannot exercise several things that tests now need. A script cannot click a scroll bar at a given pixel offset or drag its thumb. That leaves the geometry of the arrows, page areas and thumb untested. A script also cannot say which directory a file dialog should open in, and it cannot run an arbitrary check against the window partway through. The headless backend also gives no screen size, so code that asks for one has nothing to use. I want scripts to be able to drive and verify all of these, with readable transcript lines.

Today a Step can scroll only through the abstract path. The scroll action records the command and calls tk_user_scroll with an explicit scroll code and position. Nothing goes through the toolkit's own hit-testing of the scroll bar. So if tk_sbar_part_at or tk_sbar_pos_at mislays a region, the scripted tests never notice. I want a click action and a drag action, each taking a bar and a pixel offset along it. They should resolve the offset the way a real mouse press would, then feed the result into tk_user_scroll.

Resolving an offset needs the bar's length. I derive it from the client rectangle returned by tk_vobj_get_client_rect. The vertical bar gets the height and the horizontal bar gets the width, and the thickness is TK_SCROLL_BAR_WIDTH. I put this in a helper, scroll_bar_length. I also add scroll_bar, which returns tk_sbar_get_layout, so test code can assert the layout directly. Whether the client rect is the right measure, or whether the bar really spans something slightly different, still needs a look against the drawing code. For a click, the part comes back as an index. I turn it into a readable name through a small table of line up, line down, page up, page down and thumb. That table assumes the SC_ codes run from 0 to 4 in that order, so I should confirm it. A click that lands on the thumb scrolls nothing, because pressing the thumb without moving it does nothing. Every other part passes to tk_user_scroll with position 0.

A drag converts the offset to a position with tk_sbar_pos_at. It then sends SC_THUMBTRACK followed by SC_THUMB, as a real drag ends with a release. That way both the tracking and the final handlers run.

For file dialogs, bk_file_dialog already checks the message text. I add starts_in, which sets check_dir and expected_dir. When check_dir is set, the dialog compares the starting directory with the expected one and fails with a message naming both. The starting directory comes from spec->dir.path, read with strnlen bounded by the buffer size, since the fixed array may not be terminated. The check runs before the step's failure handling, so a dialog scripted to fail still has its directory verified.

For checks that do not fit a declarative action, I add call, which holds a std::function taking the window. It records "checks" so the transcript shows where it ran, and it does nothing if the function is empty. This is a better fit than adding an expect-something action for every layout property. Separately, the backend now needs bk_screen_size. The headless tests run on an Xvfb screen, so it reports a fixed 1024 by 768.

The header needs the new Step fields and methods, the new Action kinds, and a check member on Action. Tests should click each region of a bar and confirm the recorded part name and the resulting scroll position. They should drag the thumb to several offsets, including the ends. They should also cover a dialog starting in the wrong directory and a call whose check fails.